The state-serialization source for the correction engine doesn't match the project's formatting conventions. The trailing comments on the layout offset constants are padded to a wider column than needed. A one-line helper function body and a short early-exit `if` are broken across lines inconsistently with the rest of the code. Bring the file in line with the formatter so later diffs stay clean and readable.

The file defines byte offsets for the serialized layout: `kTargetNormalAt`, `kReferenceNormalAt`, `kTargetHighAt`, `kReferenceHighAt`, `kUserCurveAt` and `kParamsAt`, each except `kTargetNormalAt` with a trailing comment giving its value. The comments sit one column further right than the alignment the formatter produces. `PositiveOrOne` is written as a single-line function. The loop in `UnserializeState` that reads fields through `chunk.GetValue` splits `if (next < 0) break;` over two lines. None of this affects behaviour. It is just noise that a formatter run would keep flagging or rewriting, and it mixes unrelated churn into real changes.

I'll apply the project's style. The comments get realigned, `PositiveOrOne` gets a braced multi-line body, and the short `if` collapses onto one line. That is probably what the repo's clang-format configuration asks for, but I should confirm the config actually requires these forms rather than reformatting by hand. Other sources may need the same pass. No logic changes: the offset values, the finite-and-positive check, and the stop-on-negative read loop all stay identical. Existing serialization round-trip tests should pass unchanged. No new test is needed beyond checking that the formatter reports this file as clean.